Saving a family 16 hex file for a 16F87/88 drops the second configuration word at 2008h. Only the first word is written. A saved image should keep both words, so reloading it or programming from it elsewhere reproduces the chip's configuration in full.

Right now SaveHexImage branches on device.Family. For family 18 it calls BuildHexLines18 with config18.EditConf. For everything else it calls BuildHexLines with only config16.GetConfigWord(), so the hex output carries a single configuration record. The model now tracks HasWord2 and Word2 for parts with a second word, and BuildHexLines now takes an optional second word that it places at 2 × (ConfigStart + 8). What is missing is the connection in the save path. I pass std::optional<int32_t>(config16.Word2) when HasWord2 is set and std::nullopt otherwise.

I key on config16.HasWord2 rather than device.ConfigWords, because the model's flag says whether Word2 holds a meaningful value. The two are probably set together on device selection, but that still needs a look. With nullopt, output for single-word parts should stay as before, since BuildHexLines skips the extra record in that case. If the second record falls out of range, BuildHexLines refuses, and I return its error like any other. A test should save a 16F88-style image and check for a 4010h record holding Word2. It should also confirm that a part without the flag produces no such record.